When connecting to a unit fails, the dialog drops out of the connect flow. A refused unit, a cancelled file dialog after Work Offline, or a cancelled "Failed to extract configuration from attached unit." box all leave the user with no connect dialog. At startup, cancelling that box can even lead toward ending the program. After any such failure or refusal, the connect dialog should open again, with the link closed and the dialog neither connected nor offline. Only cancelling the connect dialog itself should end the attempt, and at startup only that should raise the exit question.

Today `BasicDlg::OnConnect` runs a `ConnectDlg` once. On Work Offline it sets `offline_` and calls `LoadFromFile`, clearing the flag if the load fails, and then returns. Otherwise it opens the port at 115200 and calls `ConnectUnit` under a `BusyCursor`. On failure it closes the link and returns. Every failure path ends the call, so the user has to press Connect again. The startup timer path probably has its own handling of a failed read, which is how a cancelled retry box can be taken for "nothing chosen" and lead to the exit question.

I want one connect loop that both `OnConnect` and the startup chain share. It should keep showing the connect dialog until the user connects, loads a file, or cancels the dialog itself, and report which of those happened. `OnConnect` then only handles the outcome: cancelled returns, connected takes the configuration and refreshes the map, offline takes it and posts a refresh. The two flags move into a single state object that the dialog passes to the loop, and `Connected()`/`Offline()` read it. Disconnecting resets it as a whole. I could patch `OnConnect` with a `while` around the old body, but the startup chain would then still carry its own copy of the decision about when to ask to exit. That copy is the actual bug here.

The loop has to reset things before each round, not only at the end. When the connect dialog comes back, the link must be closed, both flags must be false, and `Target().connected` must be false. The cancelled-file case matters most: the old code set offline and then cleared it. The new code should never show an offline state while the dialog is up. Answering Cancel on the extract-failure box is a failure like any other and leads back to the dialog. It must not be read as a request to quit.

Most of the tests stay as they are, but their expectations shift. In the refused-units case, each unconnected outcome now ends with a second connect dialog, which the test cancels. The offline-from-file test becomes a single `OnConnect` call. It cancels the file dialog, chooses Work Offline again in the reappearing connect dialog and then picks the file. Inside that second dialog's callback it records `Offline()` and `Connected()` and expects both to be false.

A new test should pin down the startup path. I inject a no-answer fault into the simulator so extraction fails, answer Cancel on the failure box, and check inside the reappearing connect dialog that the link is closed and the connected, offline and target flags are all off. Inside that dialog I then clear the faults and pick the COM port, all of which runs when I dispatch `kTimerStartupConnect`. The test expects the dialog to end up connected and not ended.